Several test files each carry their own helper for "run the event loop until a condition holds or time runs out". One is called WaitFor, others are local WaitUntil or PumpUntil copies, and some are hand-rolled loops. They differ in how they sleep and how they wake up to check the deadline. Some also nap between passes, which slows every round trip.

The waiting should live in one shared place, with a single behaviour and a single way to give the timeout, so that these tests wait the same way and stay quick.

This header defines an inline WaitFor. It runs a QEventLoop with WaitForMoreEvents, so it sleeps inside the loop and not beside it. A 20 ms guard QTimer wakes the loop so it can look at the QDeadlineTimer. Near-identical copies live in the FOTA end-to-end test, in the UDP endpoint test's PumpUntil (which sleeps 1 ms per pass), and in inline loops in the soak and pump-driver tests. The soak loop avoids hanging only because a 100 ms alarm timer wakes it.

I'll rely on one shared WaitUntil from the common wait support header and take a std::chrono duration. That makes kReplyTimeout a std::chrono::milliseconds of 10000 instead of an int count of milliseconds. Command() and the MQTT test's lambda then call WaitUntil with kReplyTimeout, and the mqtt test's using-declaration moves from WaitFor to WaitUntil. The QDeadlineTimer, QEventLoop, QTimer and functional includes go from this header. I still need to check that it gets the shared helper's declaration and std::chrono through an existing include, probably the page harness, or add one.

The shared helper has to keep the in-loop sleep, and it has to wake itself to check the deadline. Otherwise a reply that never comes hangs the test, which is why the soak's alarm_ can go. Every caller now passes a chrono type, so any leftover int millisecond argument must be found and converted. Tests should pin that Command still succeeds on "Successful!" and still returns false once the timeout passes.